The command-line key runner, tarvenzo-keys, can press keys and print the readout after each one, but it cannot show the calculator's tape. That tape is the running record of operands, results, conversions, clears and warnings. Scripts and tests have no way to check what the tape records, and a user cannot get the tape into a spreadsheet from the command line. The runner should be able to print each tape line as it is added, and it should be able to write the finished tape to a CSV file that the user names. Warnings should use the same wording on the tape as on standard output. A failed write should be reported and should change the exit status.

Right now the runner parses `--locale`, `--final`, `--help` and `--version`, rejects any other word that starts with `--`, and collects the rest as keys. It builds a `CalculatorCore`, sets a warning sink that prints "!<TAB>Calculator<TAB>" with the warning text, and prints each key's readout and conversion line, or only the last one under `--final`. The core can now keep a tape through `keepTape`, which is off by default. The text of a line comes from `tapeText`, and a CSV file comes from `tapeCsv`. So the job here is to expose these through two options: `--tape`, which prints lines as they come, and `--csv FILE`, which writes the tape at the end.

The warning wording now has two users. One is the sink that prints the warning; the other is the tape, since `tapeText` and `tapeCsv` take a `WarningWords` callback. I'll move the ternary that picks the text into one lambda, `words`, and pass it to both, so "Can't divide by zero" and "Number too large" can never drift apart. The sink captures by reference now, and so does the tape listener, which reads `core.numberText()` when it formats a line. Both lambdas live inside `main`, alongside `core`, so the references stay valid.

I call `keepTape` only when `--tape` or `--csv` is given. The header comment says keeping the tape costs something, so a plain run shouldn't pay for it. The listener prints only when `tape` is set. With `--csv` alone, the tape is kept quietly and written at the end. Tape lines print with "#" in the first field, set apart from "!" warnings and from key lines. Under `--final` they still print, like warnings, so the usage text needs to say "print only warnings, tape lines and the last line". The usage line and the "unknown option" message both have to list the new options.

`--csv` needs an argument, so when it is the last word I fail with "--csv needs a file name" rather than read past argv. I accept only the separate-word form, unlike `--locale=`. That keeps the parsing simple, and it is what the usage line documents.

The file is written after the keys are done, and after the `--final` line, so the output order stays the same. `tapeCsv` already adds the byte-order mark and CR LF, so I open the file in binary mode. That way nothing gets translated. On Windows I use `_wfopen` with `fromUtf8` so that non-ASCII paths work. Failure can happen at open, at a short `fwrite`, or at `fclose`, and all three have to count. So I record whether the write succeeded, always close the file when it opened, and report if any of the three failed. Before writing to stderr I flush stdout so that readouts already printed come first. The name goes through `printable` with `QuotedCharacters`, and the message ends with `strerror(errno)`, before returning `WriteError`. One thing to watch: when the write fails but `fclose` succeeds, errno may not describe the cause. That is acceptable for now.

Tests should cover several things. `--tape` should print "#<TAB>Tape<TAB>" lines in order, for example "12 +" and then "= 15" after 12 + 3 =. Tape lines should still show under `--final`. A divide by zero should produce both the "!" warning and a tape line with the same words. `--csv` should write a file that starts with the byte-order mark and uses CR LF line ends, and under an it_IT region it should use ";" separators and decimal commas. `--csv` without a file should fail. An unwritable path should produce the error message and the `WriteError` status.